The trap record's text fields are being renamed: the text a sprung trap reports becomes its description, and its short name becomes its label. The chest screen tests still use the old field names, so they no longer build. They need to compile again and keep checking the same behaviour.

The test fixture's Trap helper fills a UnitTrapRow through data_->UnitTrap.Edit(id). It sets valid and id, then writes the result text into outcome.english. The test ASprungTrapAndALookSayWhatTheyFound also sets debtTrap.name.english to "Debt Pin". Because UnitTrapRow's fields are now called description and label, both assignments point at members that no longer exist. The fix here is to follow the rename: result goes into description.english, and "Debt Pin" goes into label.english. I'm not adding any compatibility aliases to the row type.

The values stay the same and so do the expectations, such as HeaderLine(1) equalling "row 27". That means the test still checks what the chest screen shows from trap data, not how the fields are named. The chest screen code that reads these fields probably needs the same rename, along with any other place that reads the trap row and any loader that maps sample data columns onto it. Those still need a look and should be searched project-wide.